The scene plugs itself into the application, input handler, undo ring, command router, tool manager and GUI manager by filling in callback slots after those objects already exist. Nothing forces every slot to be filled. A test or harness that builds the managers alone must remember extra install calls, and a missing callback only shows up at run time. The lower layers should receive what they need from the scene when they are built, and the compiler should catch anything left out. Also, opening a file by path should report whether it worked, and the drawing options should stop living inside the scene.

Right now `Scene` calls `InstallSeams()` from its constructor. That method assigns lambdas into several seam structs: the activity's `Seams()` for deleting all objects, the owner and quad-mesh checks and the selected-object options; `interface_.Tools().Seams().selection`; and `Router().Seams().resolveIndirect`, with more following in the same style. The fuzz harness shows the same pattern from the other side. It builds `InputHandler`, `GUIManager` and `ToolManager` with no context at all, then has to call `gui.InstallRouterSeams(router)` and `gui.InstallToolSeams(tools.Seams())` before anything works. Every consumer holds a `std::function` that can be empty, and nothing checks that the wiring is complete.

I want each consumer to take an abstract interface it can call directly, such as `InputContext`, `InterfaceContext`, the undo context and the router's indirect targets, and `Scene` to implement all of them. If a method is missing, the build fails instead of a call failing later, and there is no half-wired state between construction and installation. I could keep the seams and add checks for empty slots, but that still leaves ordering rules for every caller. The harness would also still need its install calls. With interfaces, the harness only needs one small `FuzzContext` that answers "nothing selected, no paint box" and forwards the GUI queries.

The overrides themselves mostly repeat what the lambdas did. `DeleteAllObjects`, `SelectedHasOwner` and `SelectedIsQuadMesh` forward to `items_`. `SelectedOptions` returns `std::nullopt` when nothing is selected. The tool `Selection` probably builds the same `ToolSelection` the lambda built. The input queries such as `IsPanelHidden`, `UpdateCursor`, `ShowToolTip` and `ListenerAt` forward to `interface_.Gui()`. `Painting()` returns null because there is no paint box yet. Because `Scene` already inherits several bases, I'll put the bodies in a separate source file so the main scene file stays focused on documents and editing. I'll also tidy the header's include order while I'm there.

The lifetime issues need care. The router now holds a raw pointer to the scene, set with `Router().SetIndirectTargets(this)`. The destructor must reset it to null before the objects go away, next to the existing clearing of `g_viewScene` and the current scene. `interface_` is now constructed from `*this` and `Input()` instead of `g_pKelpaApp`, so the managers only receive references during construction. I still need to check that none of their constructors call back into the scene before `Scene` is fully built. `SaveScreenshot` keeps its guard on `g_pDevice`. `OpenPath` should return the result of `OpenByName` so the caller can tell when an open fails; I need to check whether `OpenByName` already returns a bool.

The drawing options array and `DrawingOption` leave `Scene`. `ExpertGui` will read `g_activityOptions.DrawingOption(drawing_option::kExpertGui)` instead, so every current caller of `Scene::DrawingOption` needs to move to the activity options, and the default values must carry over. The local redraw constants in the scene source probably move into a shared redraw header, and the old redraw-request include goes away. Other changes follow from this: the constructors of `InputHandler`, `GUIManager` and `ToolManager` take the context, the seam structs and the install methods are deleted, and any remaining code that assigns into them has to be found and removed.

For tests, the fuzz harness should build and run with only the context object and no install calls. I'd also check that after a `Scene` is destroyed the router no longer resolves indirect targets through it. `SelectedOptions` and `SelectedObjectFlags` should return `nullopt` with an empty selection. `SelectionObjects` should list exactly the objects in the selection group. `ExpertGui` should reflect the activity option, with the same default the old array had.